The review screen's constructor is one long block that builds the whole window: the top bar, the record labels, the row pictures, the question picture, the decorative empty-screen picture, the video panel and its button, and the bottom bar. The code that shows one review item is just as long: it fills the texts, loads the media and the option rows, then places the heading. Both are hard to read and hard to change safely. The screen should be split into readable, separately named steps, with the same widgets, names, geometry, stacking order and behaviour as today, in line with the other screens.

Today the TForm8 constructor does everything in one run. It sets up the window flags, font, fill and fixed size. It builds Panel1 and Label1, then Label2 to Label11 through a local makeLabel lambda, and Image6 to Image10 through a makePicture lambda. After that come Panel3 with Image1, Panel4 with the animated Image2, the video panel Panel5 with Image3, Panel6, Image4 and Image5, and then abcToggleBtn1 with its connections. Panel2 and its four buttons come last, made by a makeButton lambda. It ends by raising Panel5, abcToggleBtn1 and Panel2, setting ReviewFresh, calling resizeEvent and showing the empty screen. ShowReviewItem is similarly dense. Inline, it fills the heading and question, decides between no media, video and picture, loops over the option rows with picture or text handling, sets the three answer labels, and positions Label2 and Label3.

I want the constructor to read as a table of contents. I'll add one private member per section: SetUpWindow, BuildTopBar, BuildRecordLabels, BuildRowPictures, BuildQuestionPicture, BuildEmptyScreenPicture, BuildVideoPanel, BuildVideoButton and BuildBottomBar, called in the same order the code runs now. The raise calls and the FormCreate tail stay in the constructor after all the builders. Keeping the creation order matters, because sibling stacking follows it and the explicit raises assume it. The lambdas become free helpers in the anonymous namespace: MakeRecordLabel, MakeRowPicture and MakeBarButton, each taking the parent explicitly. I could have kept them as lambdas inside the new methods, but free functions match what the other screens are getting, such as MakeNotice and MakeStripButton. They also make the parent visible at each call. That matters for the buttons, whose parent is Panel2 and not the form.

For ShowReviewItem I'll pull out FillReviewItem, which runs only when the item is filled, plus LoadReviewMedia, FillReviewRow and PlaceReviewHeading. PlaceReviewHeading runs unconditionally, as the heading placement does now. The rest of ShowReviewItem, from the pending video onward, stays as it is. FillReviewRow turns the picture/text branch into an early return for text options. The picture path keeps its order: the number is set first, then the pixmap is loaded. A missing pixmap still clears the picture and gives it zero width and the label's height, so rows stay apart. The kAbsent break for rows after the first stays in the caller's loop, so FillReviewRow never decides whether to stop. LoadReviewMedia keeps the three branches exactly, including which flags each branch sets or leaves alone, and still clears Image1 when a picture can't be read.

Along the way I'll sort the includes so stored_picture.h follows shown_movie.h. I'll also rewrap the two long StoredPicture lines to the column limit. Neither changes behaviour.

Outside this file, the header has to declare the nine builder methods and the four review helpers. FillReviewItem and LoadReviewMedia take a ReviewItem and a folder, and FillReviewRow also takes the row number, so the header probably needs ReviewItem declared or included. I'll check that. The other screens are being split the same way, so the naming should stay consistent with theirs.

A test should pin down that nothing moved. Every named child should exist with the same parent and object name: Label2 to Label11, Image1 to Image10, Panel1 to Panel6, the BitBtns and abcToggleBtn1. Their geometry and fonts should be unchanged, and Panel2, abcToggleBtn1 and Panel5 should still sit above their siblings. For review items, the test should show one with text options, one with a picture option whose file is missing, and one stopping at an absent option. It should then check the row texts and the zero-width placeholder height, plus Label2 and Label3 placement whether or not the item is filled.